When a query filters a stored text column with an IN list of texts, for example `WHERE Name IN ('a', 'B', ?)`, the virtual table cursor does not check that condition itself. It only checks LIKE prefixes and numeric comparisons. So the engine has to test every row the index walk returns again, even where the index already narrows the column. The cursor should decide such a list exactly as the engine would, under the column's BINARY or NOCASE collation, with NULLs, blobs and parameters handled correctly. The engine can then leave the check out and still return the same rows.

Today `ChecksRows` answers true for `ntLike` when the planner narrows the column, and for comparisons and IS tests on Decimal or money columns. An `ntIn` never reaches the comparison branch with a true answer. `PrepareChecks` builds a `TCheck` only for those two shapes, and `RowPassesChecks` knows nothing of lists. I want `ChecksRows` to accept `ntIn` only where `NarrowsLike` holds and the display column is a stored `jdtText` column that is not calculated. Those are the cases where I can read the row's text as the engine is handed it.

The main design question is how to compare. Under BINARY the engine compares the bytes, so the key is the text itself. Under NOCASE, two texts of one length compare with ASCII letters folded and stop at a U+0000 that both share. A plain lowercase copy would be wrong there. So the NOCASE key is the length as a fixed-width prefix, followed by the folded bytes up to and including the first zero. Two texts then share a key exactly when the engine calls them equal. Bytes above ASCII are left alone, as NOCASE leaves them. With one key function for both sides, I can sort the list's keys once in `PrepareChecks` and `binary_search` per row. A list may carry many parameters, so that beats a linear scan. It also keeps a single reused `TextKey_` buffer instead of allocating a key per row.

The list values come from `ListValues`, and the constraint item has to be the one the plan recorded as `ListItem`. If it is not, I throw rather than check the wrong list. Narrow and wide strings become keys, and wide ones go through `Utf16ToUtf8` first. A NULL or a blob in the list equals no row's text, so I skip it. An integer or float means the list has a different affinity from the one the plan assumed. Silently comparing it as text would give wrong answers, so I throw there too. Under the column's text affinity the engine should already have turned numbers into texts.

For the row side, `RowTextIsListed` follows `RowTextBegins`. When the current row comes from `Reader_` and the check has its `StoredText` column, it reads the variable column view directly. A NULL fails the check. If the bytes are already UTF-8 it uses them in place, and otherwise it decodes them into `Stored_.Text`. In every other case it falls back to `ReadStoredNumber`. `First()` must set `StoredText` for `ntIn` as it does for `ntLike`, or the fast path never fires. The header gains the `Texts` vector on `TCheck`, the method and the key buffer. The planner side gains the `OnlyReads` argument to `SettleConditions` and a way to tell that the statement has one list of texts, and I still need to check those against the planner's code.

While I am here, the cached statement texts (`LastUpdateSQL`, `LastInsertSQL`, and the two date-arithmetic texts) go through `AssignText` instead of plain assignment. I should confirm that helper copies the text faithfully, because the caches compare against it later.

Tests should pin down a NOCASE column where 'abc' matches 'ABC' but 'abc' does not match 'ab'. Non-ASCII letters must not fold. Texts with an embedded U+0000 must match under NOCASE as the engine decides, and must compare whole bytes under BINARY. NULL rows and NULL list members must match nothing. Parameters must work, alongside duplicate and empty lists. A list holding a number must raise the error and not return wrong rows. Each case should agree with the same query run with the engine doing the check.